When I press Ctrl+C during a batch run of the command-line tool, the build does not stop promptly. The current image keeps being written until the next chunk boundary. That can be up to 64 MiB later, which for a small image is the whole image. A stop requested during the scan or the set-up is also not noticed until progress is reported. A stop should take effect soon at any point in a build. The batch should then end without going on to further movies, even with keep-going set, and the tool should say on stderr that the run was stopped.

Today TIsoBuilder learns of a stop only through Abort, which sets a plain bool FAbort, or through the stop flag of the progress callback. The CLI front end turns a counted Ctrl+C into acStopExecute only when it gets control, which is between progress calls, and those come once per ChunkSize of 64 MiB. So a stop waits for a whole chunk to be written, and nothing is checked during the scan or before the image is given its final name. The message "Stopping at the next chunk" admits this.

I want the builder to poll for a stop itself. I'll add a callback, SetOnStopCheck, taking a TStopCheckEvent that returns true to stop, and a private CheckStop that consults it and FAbort. CheckStop runs before and after the scan, between pieces of each chunk, and before the image takes its name. I'll split each chunk's copy into CopyChunk working through a TImageCopier in pieces of StopCheckSize, 4 MiB, so progress still reports per chunk while stop checks come more often. The other approach is to shrink ChunkSize, but that would change progress granularity and make the progress callback do double duty. A separate check keeps the two concerns apart. The signal handler still only counts. The callback runs on the build thread, so the front end's StopRequested can call TakeInterrupt safely there. FAbort becomes std::atomic<bool> because Abort may now be called from a different context than the copy loop reading it.

On the batch side, a stop surfaces as EIsoBuilderStopped. TBatch must treat that as final even when FKeepGoing is set, so it rethrows. It also records the entry in FStopped, queryable through WasStopped, and clears that set alongside FFailures. RunBatchCommand prints "ostrail-cli batch: the run was stopped" before returning 130. The interrupt message changes to say the current image is not finished.

Tests should pin down several cases. A stop check returning true before the scan yields EIsoBuilderStopped and produces no image. A stop after the first piece of a chunk ends the copy within StopCheckSize. Progress calls still arrive once per chunk. With keep-going on, a stopped job halts the batch and WasStopped reports it, while an ordinary failure still continues. I should also check that a partial file is not left under the final name.